When the sessions list in the dispatch form's tree is refreshed and a session's name gets longer, the reused tree item keeps the width of its old text. A click on the later part of the longer name, beyond where the old text ended, misses the item and does not select that session or fill the info memo. Refreshed items should act on their whole new text, as freshly inserted items do.

On a refill, the tree view binding reuses the old child items for the new children in order. KeepChildItems moves each old cell into spares_, and FinishRefill deletes the surplus items one by one when they are few, or else all children. When nothing is surplus it returns early, so a reused item is never touched. Its text comes through a callback, so the new text is drawn. But the view keeps the width it measured from the text the item last showed, and hit-testing uses that stale rectangle. The fix is to record, in a new spareTexts_ next to spares_, the text each spare showed when it was kept. Then in FinishRefill I compare it with text_ of the node now in that cell. For each changed item I set TVIF_TEXT with LPSTR_TEXTCALLBACKW again, so the view measures it anew.

Each such call costs the view a search of its items, like deleting one. So I put it under the existing kFewItems bound. When more than that many texts changed, I take the path that already deletes all children and inserts the new ones, which measures everything fresh. The early return must now also require that no text changed. Unchanged texts must cause no work.

In the binding's own test, a refill with the same texts should keep the same first item. A refill where a few texts grow should keep the items and widen the changed one. In the dispatch form test, sessions are refilled with a first name longer than "bob (0)". A click three quarters of the way into the new label should select that session and show it in the info memo.